The tray end-to-end test carries its own private helpers for finding Wine's system tray icons, locating a window's centre, and moving or clicking the mouse through xdotool. Other end-to-end tests are starting to need the same mouse and tray handling. These helpers should live in the shared testing support so every test uses one copy, and the tray test should keep behaving as it does now.

Right now the tray test file defines several helpers in its anonymous namespace. `MouseMoveTo` builds an xdotool "mousemove x y" argument. `MoveMouseTo` and `ClickAt` pass that argument to `testing::RunXdotool`. `TrayIconWindows` finds the "Wine System Tray" window and collects its visible children. `CentreOf` returns the midpoint of a window's screen rect. None of this is specific to the tray test, so the sensible home is the shared program-driver helpers, which already hold `RunXdotool`, `ChildWindows` and the window finders. I'll declare `TrayIconWindows`, `CentreOf`, `MoveMouseTo` and `ClickAt` in the driver header. `MouseMoveTo` stays an internal detail of the driver source.

Once the helpers move, the tray test only needs `using testing::...` declarations for them, and it no longer needs its include of platform/win32_handle.h. That include should still be checked against the rest of the file, and it can probably go. The behaviour must not change: it is the same tray lookup, the same rect centre and the same xdotool command strings. The existing tray tests passing unchanged is the check here. No new test is needed for the move itself.